board.conf and the control channel disagree about what counts as a number. "battery +720" and an exponent such as "1e-300" are accepted where only plain decimal should be. Keys that no control command shares are never checked at start. A misspelled key, a bad rtc, flash_mb, power_cut, hot-pixel count, iris.pwm or vb_refuse value, a key given twice, or an editor's byte-order mark passes silently or is handled inconsistently. Each refused or overridden line should be reported in events.log and on standard error with its line number, its exact text (a NUL byte shown, not cut off) and the reason. A refused value should fall back to the default or to the earlier line.

Today the number check, looks_decimal, takes an optional minus or plus and then only asks that the next character be a digit, or a point followed by something. It rejects x, X, p and P anywhere. So "+720" passes, and so do "7e2"-style exponents such as "1e3" or "1e-300" unless something later trips them. The only board.conf line refused in its own right is one with no "=". Everything else goes into g_conf unchecked. world_from_conf checks the surroundings' settings as their commands do, but only those keys. rtc falls back to host time quietly when its sscanf fails. A mistyped key like "batery" just sits in the map. A second "battery =" line overwrites the first without a word. A leading byte-order mark would make the first key unknown. And because conf_refused prints through %s, a NUL byte in a line would cut the text short in the report.

The cause is that checking happens in scattered places after reading, each with its own habits. The lens, for instance, logs "lens unknown iris 'zoom'" instead of naming the board.conf line. I want each value checked once, as the line is read, against a rule tied to its key. Then a refused line never reaches the map, and the report can always carry the line number and text. For the world settings, the rule table (words, min, max, whole) becomes a reusable ValueRule. board.conf and the control command then share it rather than keep two copies. The rtc check becomes rtc_parse, exposed so the reader can use it. It is strict about shape: four, two and two digits, separators in place, no blanks or signs, and then a valid date.

I'd rather not just patch looks_decimal by adding "eE" to its rejected letters. The clearer rule is to walk the word: an optional minus, then digits with at most one point, and at least one digit. Anything else fails, and that covers plus, exponent, blanks, nan, inf, hex and trailing bytes in one definition. Renaming it plain_decimal says what it now means.

The edge cases need care. "battery =" has an empty value and "= 5" has an empty key, and both must be refused. A key given twice must report that the earlier line was replaced and which line holds. If a later value is itself refused, the earlier value stays, and the message says "line N's value kept" rather than "the default kept". A BOM before the first key is skipped. A NUL inside a line is shown as \x00 so the told text matches what is in the file. Because read_conf moves out of this start-up file and now returns the messages to say (conf_said), world_from_conf only applies what is already in the map. do_start emits those messages once events.log is open. The lens test must expect the new wording, "board.conf line 1 'iris = zoom' refused: iris must be none, dc or piris".

Each key with its own check needs one: power_cut takes a fixed set of words, so "tear" is taken while "Keep" and "sideways" are not. flash_mb must be a positive plain whole number that fits. sensor.hot_pixels has an upper bound, 4095 taken and 4096 refused. iris.pwm cannot be negative. vb_refuse is a whole hexadecimal word. The exact bounds belong in the key rules, and I'll check them against the code that consumes each key.

The tests should pin several things. For every case with an "=", a refused line leaves sim::conf for its key empty, and a taken line gives its trimmed value. Both events.log and stderr carry "board.conf line 2 '…' refused: ". Where a command shares the value, the control channel refuses the same thing. Where a line has no world check, the test must not call a null check. A separate case writes a BOM, three battery lines and a card_mb line. It expects exactly two board.conf messages, a battery of 600, and a card_mb of 64. Two more control cases, "battery +720" and "key rec hold 1e-300", must now answer with an error.